The delivery tests today work only in-process: each test gets a fresh home, registry, user directory and spool directories, and calls the delivery code directly. Nothing runs the real server binary and checks what happens when it dies. We need a crash test that starts corvel95 as a child on loopback, sends it a stream of real SMTP messages, kills it with SIGKILL at random moments and restarts it. Every message whose final "." got a 250 reply must end up in each recipient's mailbox. The durability promise behind that 250 is exactly what a crash would break unnoticed.

The shared delivery test header today gives each test a fresh home, registry, user directory and spool directories, and keeps the settings every delivery test runs with. It has no way to start the real server, talk to it over a socket, or look at a mailbox from outside. The new crash test needs all three. So do any later real-server tests, so the helpers belong in this shared header and not inside one test file.

Starting the server first needs a port. I bind a socket to loopback port 0, read back the assigned port with getsockname, and close it. This is racy in principle, since another process could take the port before the server binds it, but on a test machine that risk is small and simpler than passing a listening fd to the child. Readiness is checked by connecting to the port. The registry values a loopback run needs are DomainServer and BindAddress on 127.0.0.1, DNS lookup and incoming verification off, LocalNode set, the SMTP port, and a short InQueueTime. I put these in one function that writes to the open store, and the caller closes the store before the child starts. The POP3 port is also set to a fresh free port, rather than disabled, so it cannot collide with anything.

The process wrapper forks, sends stdout and stderr to out.txt in the home, and execs corvel95 from CORVEL_BIN_DIR with --home and -H. Start polls up to 10 s for the port to accept. It returns false early if the child has already exited, and in that case it reaps the child and clears the pid so Stop does not signal a dead or reused pid. If the 10 s pass with no listener, the pid stays set and the destructor still kills and reaps the child. Stop takes a signal so the crash test can pass SIGKILL, with SIGTERM as the default for clean teardown. A loop in the test can then call Stop(SIGKILL) and Start again on the same home and port.

To count deliveries I use the same split rule the server uses, by opening the mailbox shared and running IndexMailbox, rather than grepping for "From " lines. A hand-rolled parser would disagree with the server on edge cases. An absent file counts as zero messages. The wait helper polls every 50 ms against GetTickCount32, using TickElapsed so tick wraparound is handled, and checks once more after the deadline so a message landing on the last poll is not missed.

These helpers need more includes: the socket, fcntl, signal, wait and unistd headers, plus platform/tick.h and the mailbox header. CORVEL_BIN_DIR has to be defined by the build for the test target, and the new test also calls python3, so the test environment needs it. Both still need checking in the build files.

The crash test should pin down this: every message acknowledged with 250 appears in each of its recipients' mailboxes after the final restart, and copies are counted, since a resend after a kill can legally cause duplicates. For that reason each attempt carries its own Message-Id. The test should also confirm the server comes back up after every kill, so a failure to restart shows as a clear assertion and not as missing mail.